Several test files each carry their own copy of the same scaffolding. One is a helper that switches the character-type locale and puts it back afterwards. Another runs a probe program and parses its "key=value" output lines. Others set up temporary and state folders. These copies have already begun to drift in comments and details. The wanted outcome is one shared definition of each helper that every test uses, so the tests stay consistent and are easier to maintain.

This command-line test file defines its own LocaleScope class. The class saves the current LC_CTYPE, sets the requested one, and restores the old value in its destructor. The file's RunProbe builds a shell command to run command_line_probe under LC_ALL=C.UTF-8 and reads it through popen. It keeps each line that contains '=' as a key and value split at the first '=', and expects pclose to return 0. The Utf8ToWide test has a LocaleScope that is nearly identical. The debug-settings test has the same popen parsing loop. Each copy is a place where a fix can land in one file and miss the others.

I'll move LocaleScope into common/locale_scope.h and the popen-and-parse loop into a ProbeAnswers function in common/probe_answers.h. Each test's RunProbe then only builds its own command string and hands it over. I keep a thin RunProbe per file rather than a generic probe runner because each probe takes different arguments and quoting. The shared function needs to keep the current behaviour exactly: return an empty map if popen fails, strip the trailing newline, ignore lines without '=', and still raise a gtest failure when the exit status is nonzero. That last point means the shared header has to include gtest. With the class and loop gone, the clocale and cstdio includes are no longer needed here.

The other files follow the same pattern with TempFolder and ScopedStateFolder helpers. Those helpers are probably worth a look to confirm they clean up the same way the old SetUp and TearDown did. The existing tests are the check: they should still pass unchanged.